The firmware upload is too strict about how the client sends chunks and too loose about how big an image may be. Each chunk has to arrive at exactly the next offset. A repeated or reordered chunk kills the whole upload, and so does an end request that comes before every byte is in. Uploads should instead accept chunks at any in-range offset, including resends. An early end should be refused while the upload stays alive so the client can fill the gaps. The announced length should be limited to what the flash can take and should leave enough of /tmp's RAM free for the box to keep running. Refusal logs should print the client's length as an unsigned number.

Right now `FirmwareUpload` tracks progress with a single counter, `mReceived`. `chunkLength` requires `chunk.valueField() == mReceived`, so a chunk at any other offset is refused, and that path abandons the upload. This includes a chunk the client sends a second time. `RawDataEndSetProc` compares `mReceived` with `mTotalLength` and, if they differ, calls `abandonLocked`, which closes and unlinks the host file. The start handler only checks `announced` against the free space reported by the hooks, and it logs the length through `%d` after a cast to `int`. A length of 0xFFFFFFFF therefore shows up as a negative number.

The root problem is that "bytes so far" and "where the next chunk goes" are treated as the same thing. I want to replace the counter with a record of written ranges, a `WrittenRanges` member called `mWritten`. Each chunk is already written at its own offset, so the file handles any order by itself. Only the bookkeeping has to stop assuming a sequence. `advance` adds `[offset, offset+length)` and derives `remaining` from `mTotalLength - mWritten.covered()`, so a resent chunk adds nothing. The end check becomes `mWritten.complete(mTotalLength)`. A simpler option would be to accept a chunk only when its offset is at or below `mReceived`, but that still breaks on gaps and makes the counter meaningless.

In `chunkLength`, `left` now has to be measured from the chunk's own offset rather than from the progress counter. The rounding rule for an odd length already compares against `left`, so it stays consistent per chunk. An offset at or past the announced end gives `left <= 0` and must be refused, along with `length > left`. The next packet size is now based on the total uncovered bytes: a full packet while more than `kLastPacketLimit` is missing, otherwise the remainder plus the head. I'll take that limit from the shared protocol constant rather than the literal 8167, and likewise the raw data id, status codes and full packet size in the header.

An early end should only refuse, with no abandon, so the client can resend. That also means `abandonLocked` should stop unlinking. The file stays, and the next start opens it with `O_TRUNC` before anything is written, so no stale bytes survive into a new image. I'll adjust the message so it no longer claims the file was removed.

For the start bounds, I'm adding `kMaxImageBytes` (32 MiB) and `kReservedTmpBytes` (16 MiB), because /tmp is RAM on the board. The condition becomes: zero, or above the max, or `announced + kReservedTmpBytes > room`. `announced` is 32-bit and the reserve is a 64-bit constant, so the sum is computed in 64 bits and cannot wrap. The refusal log prints `%u` plus the largest allowed image, and the success log switches to `%u` as well. Resets in the end path and in `abandonLocked` become `mWritten.clear()`.

Tests need to follow. The in-order bad cases go away, and a chunk at offset 8152 with length 8152 against an announced 10000 must still fail as past the end. "EndBeforeEveryByteArrived" now leaves the upload running, with 8152 bytes in the file and 8168 as the next packet size. The generic check that the file is gone after a refusal no longer holds. A bounds test should check free space of reserve + 1000 (1000 accepted, 1001 refused), max+1 and 0xFFFFFFFF refused with "rawDataLength 4294967295" in stdout, and exactly max accepted. A round-trip test should send chunks shuffled and repeated, then confirm the file is byte-identical and the end succeeds only once every byte is covered.